The exam paper (its sections, questions and options) is passed around as heap-allocated pointers. Every caller, including this benchmark, has to remember to free it with qDeleteAll after handing it to the exam window, and the window needs its own release step. The paper should be held as plain values with no manual freeing anywhere.

Right now this benchmark's paper() builds each ExamSectionData with new and fills it through pointers. main then keeps the resulting list in a local, passes it to startSimulatedExam, and calls qDeleteAll on it itself. On the window side, releasePaper walks m_allSections, deletes every question and section, and clears the rules. That ownership split is fragile: if the window ever kept a section beyond that call, the benchmark would free it too early. I'm turning the paper into a QVector of values. computerExamSections, moveCaseTypesBack and openSections take or return value vectors. openSections takes its vector by value and moves it into m_sections. releasePaper and m_allSections go away.

Here, paper() builds each ExamSectionData as a local and appends it, so main can pass paper() straight to startSimulatedExam. startSimulatedExam's signature probably needs the same change and still needs a look. The rules now read the paper held by its owner, so whatever holds the sections must not be copied while the rules refer to them. That is why the test's RulesDriver deletes its copy operations. A test should check that the simulated exam still loads and paints this four-section paper, and that nothing crashes when the window closes.